The form can only be built from the one fixed control table, and its boxes are hooked up afterwards with hard-coded casts by box number. Tests need to build the form from a variant table of the same controls to probe the table's seams. Each box should be wired according to the kind its row declares.

Today buildControls reads controlTable() directly, so no other table can reach it. Afterwards Velmora::attachBoxes casts pole(taskBox) and pole(reportBox) to MultiLineBox, and the result and operand boxes to QLineEdit. If a table made the report single-line, that cast would be wrong. Since the row already says whether a box is multi-line, makeBox is the natural place to attach each box to FormBoxes as the kind it actually built. The alternative, keeping attachBoxes and switching to qobject_cast, would still assume every box appears and would still hard-code which ones are multi-line.

So the header's buildControls takes a span of ControlDescriptor plus a FormBoxes&, which means including span and form_boxes.h. Velmora gains a constructor that takes a table. FormBoxes moves to Box, and setReportLocked has to handle a single-line report. linkLabels walks the same table and now treats labelFor as optional. makeBox leaves setMaxLength alone when maxLength is not positive. Tests should build a form whose report is single-line and check that it gets locked, that text reaches the right box, and that labels are linked as their buddies.